The lines above the key list in the remote-setup window (the chosen application, where POWER finds it, and the receiver line) are each built inside the Win32 window code. Because of that, none of them can be tested, and nothing ensures they agree with one another. The session model should produce these words from one look at the world, so they stay consistent and can be checked in unit tests.

Today RemoteWindow::ShowClient reads the edited profile directly. It takes the client index, item, caption and class name, picks the owner's ExeDesc when the index is below kDescribedClients, and appends "its window is open now" or "is not found now" from FindClientNow. It also calls LaunchInWords and ReceiverLine itself, with Facts() taken at another moment. That mixes window lookups with wording. I want RemoteSession to have a const View method that takes a World struct holding monitorRuns, clientOpen, the LaunchFinding and the driver file name, and returns the client, launch and receiver strings plus the facts for the banner.

The window then only looks at the world once and fills that struct. Keep the same rules: "none chosen yet" only when item, caption and class name are all empty; a negative or out-of-range index gets no ExeDesc; the name falls back to the caption, then to the item. The session file needs ProfileKeys and ClientLines. The client and launch strings stay in the profile's code page, and the window still converts them with FromAnsi. A table test should pin down open versus closed, owner name before caption, the monitor holding the receiver, and a missing driver, and check that Learn agrees with the receiver line.